The board model's 3D rasterizer draws only polygons and thin and wide lines. Antialiased line packets (classes 3 and 4) are counted as unexecuted. GL point and square packets (classes 0 and 6) whose programs the 2D rows cannot run, because they carry a constants block or opcodes beyond 0-8, are dropped too. So any GL scene with smooth lines or points renders incomplete.

Both should be drawn as GL 1.0 would draw them: antialiased lines with per-pixel coverage feeding the blend, and points on the pixel that holds their window position. The 2D point path must agree on that pixel.

Today the header's definition stops at classes 1 and 2. It says plainly that antialiased lines are not modelled: classes 3 and 4 go unexecuted, and a class 2 antialiased program draws as a wide line with no coverage. Points have no 3D rows at all. Only the 2D rows handle class 0 and 6 packets, and they run only programs made of opcodes 0-8 without a constants block. Separately, the 2D `draw_points` picks its pixel by truncating (`fixed_x >> 4`), which is not the pixel that contains a GL window position.

For antialiased lines, the packet layout comes first. The render functions send three words for each register loaded once a vertex, except rgb0, which sends two. The coverage register's words are 0xFF, 0xFF, 0, and a depth sends its second end again. The layout reader has to add one word per primitive for each register 1 to 3 loaded with `KZU_LOAD_VERTEX` when the class is 3 or 4 and the line flag is set. Otherwise every segment after the first is misread.

I'll define the picture as GL 1.0's: a rectangle K - 1 pixels wide, centred on the segment. Coverage is measured on a 16 x 16 grid over each pixel's square, and the last register loaded once a vertex (other than rgb0) carries the coverage-weighted alpha, round(256 x (e + (v - e) x c) / 255), with the level clamped to 0..255. Data interpolation projects the sample point onto the segment with t clamped to 0..1. Stipple steps count along the major axis from the first end, as for thin lines.

I could simply route classes 3 and 4 to the wide-line path, as class 2 already is. That yields no coverage, though, and the blend is the whole point of these kernels. Class 2 antialiased programs (kernels 1 and 3) cannot be told apart from wide lines, so they stay as they are, and I'll state that they don't match GL. I'll also note the expected gap against OSMesa, whose coverage falls off differently at the edges. Exact agreement isn't the goal.

For points, I considered widening the 2D rows, but they have no constants block or full opcode set. Instead I'll add 3D rows for 0x000 and 0x006 placed ahead of the 2D rows. They are guarded by a predicate `is_gl_point_packet` that accepts only packets the 2D rows can't run, so the driver's own packets keep their path. The generator's point layouts 13 and 16 put alpha before depth, so they need `kGlLayouts` rows for class 0. Squares and other point layouts follow the generic rule.

A point's pixel becomes (x + 8) >> 4, (y + 7) >> 4. The asymmetric rounding makes ties go left and up, which matches GL's y running upward. The 2D `draw_points` must use the same rounding so both paths agree. Squares cover sample points with the left and top edges inside and the right and bottom edges outside, so a side of 16s gives GL's s x s. One mismatch remains: the 2D rows treat the clip maximum as exclusive, so a point on the last column or row is lost there. I'll document that.

Tests should pin down several things. The per-primitive word counts for antialiased layouts, for example 0x0210C033 at 6 words and 0x0213F034 at 11. The point pixel on exact half-pixel ties. That a whole-pixel square covers exactly s x s pixels. And coverage values at a line's edge and centre.